The thread pool now lives in its own runtime namespace instead of the top-level tarvex namespace. This partition helper in the engine still refers to the pool by its old unqualified name, so it no longer compiles. It should build again and keep its broadcast and partition behaviour exactly as it is today.

Today the helper lives in tarvex::engine. It finds ThreadPool by plain lookup, which used to reach tarvex::ThreadPool through the enclosing namespace. It calls ThreadPool::current_threads() in broadcast_mode, ThreadPool::current() to get the pool, and ThreadPool::current_worker_index() to choose each worker's starting partition. Now that the pool is declared in tarvex::runtime, plain lookup from tarvex::engine no longer finds it. The fix is to write runtime::ThreadPool at each of these uses. From inside tarvex::engine, that resolves through the parent tarvex to tarvex::runtime.

I could add a using-declaration at namespace scope in the header instead. But that would bring the name into every file that includes this one. Other files moving to the runtime namespace spell out runtime::ThreadPool, so I'll do the same here. The logic itself does not change: broadcast when n >= 2 and n equals the pool's thread count, and rotate from own = worker_index % n. A build of every file that includes this header is the real check. The existing tests for partition results and error propagation should still pass unchanged.